When the arena is interrupted, for example with Ctrl-C, it can sit waiting on a player for the whole move timeout before it reacts. A program's children may hold its pipes open, so even ending does not free the arena at once. A player program that starts something outside its own process group also leaves that process running after its game ends. I want an interrupt to stop the arena promptly, with the current player failing with "the arena was interrupted". When a player is stopped, everything it started should be stopped too, so no stray processes outlive a match.

Today ExecPlayer forks the program, puts it in its own process group with setpgid, and talks to it over two pipes. send and the line reader each make one poll() call with whatever is left of the time limit, then loop on EINTR. stop() closes the input, gives the program a moment, then sends SIGKILL to the group and reaps the leader. Nothing in this file knows whether the arena as a whole has been interrupted. A poll can therefore block for the full budget. A signal may not end it: if it is handled on another thread or the call fails with EINTR, the loop simply polls again. And a grandchild that called setsid or otherwise left the group is not reached by kill(-pid_, ...), so it survives and may keep the pipe ends open.

The fix leans on arena/Programs.h, a shared record of started programs plus an interruption flag. Through it I can enlist each child after setpgid, dismiss it once reaped, and ask it to end strays after a stop. I still need to look at how that header finds strays and how it sets the interruption flag. I can rely on enlist returning false when the arena is already interrupted. In that case the child must not be left behind. I kill its group, wait for it, dismiss it, close both parent pipe ends and throw PlayerFailed("the arena was interrupted") before pid_ and the descriptors are set. That way the destructor has nothing half-initialised to deal with.

For waiting, I would rather not depend on a signal breaking poll(). The code already recomputes the remaining time with left(since, limit) on each pass, so polling in short slices fits naturally. A new pollFor checks interruption() first, then polls for at most 100 ms or whatever remains, if that is smaller. It returns once the pipe is ready or fails, or once the last slice, with 100 ms or less left, has run out. A timeout therefore still comes back as 0, and the callers' timeUp() message stays as it is. EINTR still comes back as -1 to the callers, and their existing continue re-enters pollFor. That recheck of the flag before each slice is what makes an interrupt that arrives during poll take effect promptly. Both poll sites in send and in the reader switch to this one helper, so they behave alike.

In stop(), dismiss(pid_) goes right after waitpid, so the record never holds a reaped pid. endStrays() then runs after pid_ is cleared, before the read end is closed. The file's header comment and the comment on stop() should say that leftovers outside the group are stopped too.

Tests should pin down three things. A program that spawns a setsid child that sleeps must not leave that child alive after the game. An interrupt raised while a slow player is thinking must make the move fail with "the arena was interrupted" well before the timeout. A player started after interruption must fail the same way and leave no zombie or open descriptors. Plain timeouts should still report the old message, and near the deadline they should not overrun by more than one slice.